Several benchmark files each build their shared BenchData the same way: lazily create it once, fill it, and register a post-routine that drops it before the application exits. That boilerplate is copied from file to file. I want it in one shared place so every benchmark gets the same lifetime handling without repeating it.

Right now store() in this file holds a static unique_ptr. On the first call it registers a qAddPostRoutine that resets the pointer, then makes the BenchData, adds goods, adds the rk and ck bills, and runs analyze. Other benchmarks repeat this same pattern for their own data. The reset has to run before the application ends because the connection must be closed first. Every copy registers its own post-routine, and a new benchmark could easily forget that step.

So I'm giving BenchData a static Once(slot, build). It builds the object the first time, then returns it unchanged on later calls. It keeps every slot in a list, and one post-routine, registered when the first slot arrives, resets them all. store() becomes a lambda that takes BenchData& d and uses d in place of *db, with the filling steps left as they are. A test should check that a second call returns the same object without building it again, and that all the slots are reset before exit.